The wizard's layouts were drawn for a fixed small dialog font at 96 dpi. On the parameter list page the channel label, the prompt texts, the list's letters, its row height and its column widths all stay at fixed pixel sizes. They ignore a larger system font or QT_FONT_DPI. Users who need bigger text get pages that do not grow with it, or long prompts that get cut off once the font is larger. The page should follow the application's font size: labels, prompts, rows and columns should scale, every prompt should stay readable in its box, and the list should still fill its width.

Today the page hard-codes pixel sizes. The channel label is "Times New Roman" with setPixelSize(14). The prompt font is set to kPromptPixels, and in LayOut promptB switches between kAdvicePixels and kPromptPixels. The list's font and row height are fixed pixels inside CmyListCtrl. In TableRead, FitColumns() only shares out the scrollbar width when the list scrolls. The dialog font in FontFallback is a fixed 11 pixels. So a larger desktop font never reaches these pages.

The fix is one shared scaling rule, in a small LayoutFont helper under controls. Its Pixels maps a layout pixel size to the current font scale, and Sized applies that to a font. DialogFont then takes the desktop's point size, or its pixel size when no point size is given, so QT_FONT_DPI takes effect. Pixel sizes that every page and control uses go through the same Pixels call rather than each scaling on its own. That covers CellHeightFont, the list's font and SetRowHeight, and on this page the channel label and the prompts.

Scaling the letters does not scale the prompt boxes. Their Corners geometries stay fixed, so a long prompt in a larger font can need one more line than its box holds. I add FitPrompt. It sets the scaled size, checks heightForWidth at the label's width against the label's height, and steps down one pixel at a time. It stops at three quarters of the scaled size, so the text never shrinks below a readable letter. Once the floor is reached the text may still overflow, but that beats unreadably small type. FitPrompt must run after setGeometry, so it goes after the prompts' setGeometry calls in LayOut, for promptA as well as promptB. For the list I want columns in proportion to the layout widths over the widget's actual inner width (width minus twice frameWidth). SetColumn records the shares, and a new FitColumnsToWidth gives the last column the remainder so the integer parts add up to the full width. TableRead calls it instead of FitColumns().

Tests must not assume fixed pixels. The font cell-height checks and the list's FitColumns width sum should be expressed through LayoutFont::Pixels. The wizard test should check that the window's minimum size follows the font and that the buttons stay in the lower right corner when the window is made larger.